The sources do not match the project's formatter output. Some declarations are hand-wrapped at a narrower width, and some tables are aligned by hand, so running the formatter produces churn. I want the code brought in line with the formatter so later diffs show only real edits.

ContactSignItems is declared with its initializer broken after the opening brace, and all twelve abbreviations sit on one indented continuation line. The formatter is evidently configured with a wider column limit. At that width it keeps the first half of the list on the declaration line and aligns the rest under the first entry. The same drift shows up elsewhere. GraphSignChoices and SignAbbreviations get the identical treatment. RunCommandLine and AngleToText are wrapped narrower than the limit allows. Hand-aligned test tables get split one entry per line.

I am reformatting only, by accepting the formatter's output wholesale. I could hand-tune each spot, but that would just drift again. No tokens change. The eleventh entry stays "Acu", as the comment says, and the array stays at size 12. Nothing new needs a test. The existing tests should still pass, and a formatter check run on the tree should come back clean.